Moving or writing many messages is slow, because every new message body is flushed to disk before it is renamed into place, even when nothing existed at that path before. With a thousand messages that means a thousand flushes. The flush should happen only when an existing file is being replaced, since only then is there earlier content that a power loss could leave empty or torn.

Right now Cu_replace_durably always calls sync_path on temp with O_RDONLY and only then renames it over target. It returns -1 without renaming if the sync fails. That flush guards a file that already has content: without it, a crash could leave target empty or torn. When target does not exist yet, as with a body written for a new or moved message, there is nothing earlier to lose. The flush only costs time there, once per message. So I check with lstat whether target exists, and sync only in that case. I use lstat rather than stat so that a dangling symlink still counts as something being replaced.

The header comment promises that temp's bytes reach the disk before the rename. That is no longer unconditional, so it has to say the guarantee holds only when target exists. The return contract stays: 0 replaced, -1 not, temp left in place. A test should check that a missing target gets renamed into place without a sync. It should also check that an existing target is still synced first, and that temp stays when the sync fails.